The updater cannot handle a release with a very large number of files. A configuration larger than 64 MiB is not read, and the install journal has the same 64 MiB limit. Holding a huge configuration in memory, sometimes twice, also costs a lot. Releases of more than two million files should install and recover, and memory use should stay moderate. An unsigned configuration that changes on disk between being checked and being installed must end the run with a clear message, just as a signed one does.

Today readInstalledConfig pulls the whole installed configuration into a QByteArray with fs.readFile and then parses it from a QBuffer. For a configuration of hundreds of thousands of files, that means the bytes and the parsed record are both in memory at once. readNewConfig likewise keeps the new configuration's bytes in checkedConfig for the whole download. On top of that, maxConfigBytes (64 MiB) and journal::maxBytes (64 MiB) are too small. A configuration line takes about a hundred bytes and the journal about two hundred per file, so I am raising the limits to 256 MiB and 512 MiB.

For the installed configuration, I will stream the file into ConfigReader through a CheckedConfigDevice. The device enforces the bound and reports exceeded() and errorCode(). A file past the bound, a fifo, or a missing file still reads as an empty installation, with ENOENT not logged. The log message now comes from strerror of the device's error code.

For the new configuration, I will keep only a SHA-256 in checkedDigest through the downloads when the release is unsigned, and both the bytes and the digest when it is signed. The installation still needs the exact checked bytes, so verifiedConfigUnchanged, which covered only signed releases, becomes takeCheckedConfig. It re-reads update/UpdateCfg.xml, compares it against the digest, and refills checkedConfig. The unsigned case therefore needs its own refusal, "更新配置文件在检查后被更改", because otherwise the bytes written could differ from the bytes that were checked. setWorkingConfig must also compute the digest, since the benchmark path sets the bytes directly.

The test configurationSwappedDuringDownloadIsRefused gets signed and unsigned rows. Each row pins the end message, exactly one matching log line, and an unchanged installation. The recovery test should derive its expected text and its sparse file size (maxBytes + 1) from journal::maxBytes instead of hard-coded sizes.